Filter and Search terms in the news window only ignore letter case for plain A–Z. A term typed in Cyrillic, Greek or accented Latin lower case does not match the same word in capitals in a title, link or tag, so "привет" fails to hide "ПРИВЕТ world" and "élan" misses "ÉLAN vital". Matching should be case-insensitive for all of Unicode, the way users expect. Text that is not valid UTF-8 must still pass through unchanged and keep matching byte for byte.

Today the lowering has two copies. `normaliseFilterText` lowers each typed term with an A–Z-only loop. `LazyLower` lowers the title and link with `lowerByte`. Any letter outside ASCII keeps its case, so a UTF-8 capital never equals its lower-case form.

I want one fold that both sides use, declared in news_filter.h so the window code can include it. It walks the text. ASCII bytes go through `lowerByte`. For other bytes it decodes one UTF-8 character with `convertUTF8charaToUnicode`, lowers it with `towlower_l`, and re-encodes it with `convertUnicodeCharaToUTF8`. I use a locale_t made once by `newlocale`, trying "C.UTF-8" and then "en_US.UTF-8". That way the process's own setlocale does not matter and nothing global changes. If neither locale exists, it falls back to A–Z only, as today.

The edge cases are these. A byte that does not decode (a stray 0xE9 or 0xFF, or a sequence cut off at the end) is copied as it is, and the next byte is tried afresh. If `towlower_l` gives WEOF or the same code point, I append the original bytes so nothing is re-encoded for no reason. CJK text and other caseless scripts therefore pass through byte for byte. The encoded length can differ from the input, so the output is a fresh string rather than a change in place. The header comment on invariant 1 also needs to say that the title, link and tags are folded the same way.

Tests should check the fold itself on ASCII, É, Cyrillic and Greek capitals. They should check that CJK is unchanged, that stray bytes survive next to folded ASCII, and that a lone lead byte survives. Two filter cases should show Cyrillic and accented terms hiding capitalised titles end to end.